The test checking that playback moves the time slider in the event loop is flaky. It sleeps a fixed 450 ms and then checks the play head and slider, so it fails on a slow or busy machine. It should pass reliably regardless of machine load.

The test PlayingMovesTheSliderInTheEventLoop loads a dome master sequence, clicks playButton and confirms renderer().isPlaying(). It then sleeps with QTest::qWait(450) before expecting currentTime() above 0.1 and timeSlider->value() above 0 and at most 5000. The chain is a view tick that advances the play head, followed by a 100 ms tick that moves the slider. The fixed 450 ms assumes both run on time, and on a loaded machine they can lag. Then the expectations read stale values and the test fails even though playback works.

I want to poll instead, using QTest::qWaitFor on the same two conditions with a generous 10000 ms ceiling. The test returns as soon as both hold, so it costs no extra time on a fast machine. Raising the sleep would only slow every run and could still fail. I wrap the wait in EXPECT_TRUE so a real timeout is reported clearly. I keep the existing expectations, including the upper bound of 5000 on the slider, because that bound still guards against runaway values.